Two problems with the settings file. It is rewritten on every single key change, so a failed write cannot be caught and reported. Also, numbers too big for 32 bits wrap around into small, plausible values. A zoom setting such as "3,4294967302" should not quietly become "3,6". The file should be read once and written only when saved, and oversized numbers should count as unreadable.

The zoom settings tests share one fixture whose `load` helper deletes `m_path` and then writes "ZoomMain" and "ZoomSub" through the long-lived `m_file`. That only gives each call a clean start because every write goes straight to disk. `SettingsFile` is about to hold the text it reads when it is constructed and write only on `save()`. Once that is true, deleting the path no longer clears the keys an earlier `load` call left in memory. A call that passes nullptr for one key would then still see the previous value. So the helper should replace `m_file` with a fresh `SettingsFile(m_path, "Tilvane")`, which starts from whatever is on disk and carries nothing over between calls. Since writing now changes the `SettingsFile` itself, `saveZoomSteps` and the other save functions must take a non-const `SettingsFile&`. Callers such as the preferences OK button then need to call `save()` and show a message when the write fails.

The number reader should refuse anything that does not fit in 32 bits rather than wrap it. For the zoom lists, the tests should pin the results. "3,4294967302" for the main list must give 1, 2, 4, 8, 16, since a number beyond 32 bits ends the list. "2,4294967300" for the sub list must give 2, 3, 4, the same as "2" alone, and not the 4 the wrapped value would add.